The Equation Preferences sheet cannot be opened. The shape preferences command only reports "Equation Preferences" as not available. Define Spacing, Define Size and Define Style are greyed out. Users need a way to view and change the document's spacing, style, size and shape settings. Each of these commands should open the preferences sheet on its own page. OK should apply the changes as a single undo step, and Cancel should leave the document untouched.

Today, open_shape_preferences in the Qt document dialogs calls report_not_available("Equation Preferences"). On the command side, define_spacing, define_size and define_style route to preferences_sheet_not_available_yet. Their update handler forces enabled to false. The sheet itself now exists as CDefineStyleSheet, which takes a document, a start page and an owner. So the remaining work is wiring. I'll add edit_style_sheet(doc, start_page) to the document_dialogs interface and implement it in qt_document_dialogs by running the sheet modally. The interface comment says the sheet applies its settings itself, so the caller gets back no choice object to apply. The comment also says OK counts as one undo step and Cancel restores everything. That differs from choose_frame and choose_matrix, which return a choice. The page numbers should be named constants (spacing 0, style 1, size 2, shape 3) so they aren't bare ints.

The menu commands have a command_context with a doc. I'll make the handler a template on the start page so one function serves all three entries. It should go through dialogs_or_tell so a missing dialog set still tells the user. The update handler becomes nullptr, which probably means the items are enabled. open_shape_preferences has no document parameter, so it needs get_active_document(), and it should do nothing when there is none. The window menu test must flip from expecting these items disabled to expecting them enabled.